Printing the month to PDF has two problems. The file it writes takes the process's ordinary permissions, so other users on the machine can read it, even though the memos on the page are as private as the month files. The save picker may also open in a folder the working directory happens to decide. The PDF should be readable and writable by its owner only. The picker should propose a full path in a folder that exists: Documents under home if present, otherwise home itself.

The PDF command (mnupdfClick) asks the dialog layer for a save path and then writes the month there. The month files are already kept to the owner only. The ICS export is being brought in line the same way, since its test now checks for owner-only permissions. The PDF output probably still follows the umask, so with 022 it comes out readable by everyone. Its proposed name, 2026年12月.pdf, seems to be offered without a directory, or with one that is not checked to exist. I need to confirm that in the PDF code path.

The fix is to propose the name inside the user's Documents folder when that exists, and otherwise inside home. The path is built from HOME so that it is absolute. I would also write the PDF through the same owner-only route the month files use, instead of letting the PDF writer open the file itself. That way the mode does not depend on the umask. It likely means rendering into bytes first and then handing them to the file system layer, which also keeps write errors reported the same way as elsewhere.

The test in this file sets HOME to a temporary folder. It records the proposed path twice: once when Documents is missing, where the answer must be home, and again after creating Documents, where the answer must be under Documents. The HOME value used is the temporary folder's path with its trailing slash dropped. Then, with umask 022, it saves to a real path and checks three things: the mode is exactly 0600, the content starts with %PDF-, and no message box appeared.